The user guide is chosen by language, but nothing reads the user's locale settings to decide which languages to offer. The app should pick the guide, and its translated messages, in the same order gettext would: LANGUAGE's list first, then LC_ALL, LC_MESSAGES or LANG. When the locale is C or POSIX, English should be used and LANGUAGE ignored, as gettext does.

UserGuidePage already takes a list of languages and falls back to the English page when none of them match, but nothing builds that list from the environment. I want it to follow gettext's rules so the guide agrees with the translated messages the rest of the app is starting to use through Tr. The effective locale is the first non-empty value among LC_ALL, LC_MESSAGES and LANG. If that is empty, "C" or "POSIX", the list is empty and LANGUAGE counts for nothing. Otherwise I split LANGUAGE on colons, skip empty entries such as the one in "pl::de", and append the locale itself last. "C.UTF-8" is not treated as C, because only the exact names are.

To keep this testable, I keep reading the environment separate from the rule. A plain struct holds the four values, a pure function turns it into a list, and a small getenv wrapper builds the struct, treating unset variables as empty. A table-driven test should cover the empty environment, LANGUAGE being ignored under C or POSIX, LC_ALL taking precedence over LC_MESSAGES, and LC_MESSAGES taking precedence over LANG. It should also check empty-segment skipping and that the locale is appended after LANGUAGE's entries. Callers that look up the guide probably need to switch to this.